The program refuses to open any document file over 512 MB, a limit that was set well above the roughly 80 MB the editors produce. Yet saving has no limit at all, so a user could save a file the program then refuses to open. I want a larger, memory-based limit for opening, and saving should refuse in plain words anything over that limit. Opening large files should also not do work it never uses.

Today kMaxDocumentFileBytes is 512 MB and only bounds reading. Opening a file of many elements peaks at under twice its size in memory, so 1 GB bounds an open to about 2 GB. I'll raise the limit to that and add a check that saving calls with the text's byte count. It throws CDocumentFileError with the size in MB and tells the user to remove bridges, sets or reference sets. The comparison must be `bytes <= kMaxDocumentFileBytes` so that a file exactly at the limit still saves and still opens. The save path has to call this before anything is written, which still needs a look.

Separately, load_start and load_end call m_text.Line() at every tag just in case Refuse needs it. That probably means counting newlines for every tag in a large file, yet almost no tag is ever refused. I'll let the text buffer remember a mark pointer and count lines only in MarkedLine(). The catch is that the pointer is valid only while its block is loaded. So underflow must fix the mark's line before it replaces the block. A mark taken before the first block, or before the start of the current block, takes 1 + m_nLinesBefore at once. A test should check that a refusal right after a block boundary still reports the right line.